Today the software renderer drops any face that crosses the near plane outright. Close-up views therefore show holes where the geometry meets the camera. There is already a clipNearPlane setting, and when it is on, such faces should be clipped at the near plane and the part in front of it drawn. Every render method should honour this, whether it is sorted, threaded, flat, textured or wireframe. Golden-frame tests should be able to turn clipping on per scene and render at the scene's own size.

The per-frame work record sizes its draw arrays from the visible faces. SetUpFaces gives chunk c one slot per face, starting at drawBase[c]. Each slot holds a face index in drawFaces and a screen triangle, or a prepared record. Faces that cross the near plane are rejected before they get there; drawn and drawnCount count only the faces past that rejection. Clipping a triangle against a plane can leave a quad, and a quad is two triangles. So with clipping on, a face can need two slots. I add a clipNear flag to FrameWork, set from clipNearPlane in PlanFrame, and double the slots per face when it is set. That keeps the pass lock-free, because each chunk still writes only its own range.

The harder case is the methods drawn from a face and its triangle. The draw loop reads colours and texture coordinates from the Face that drawFaces names. A piece needs its own corner attributes, so it cannot reuse the face index. Writing the pieces into one shared vector during the threaded pass would race between chunks. Instead each chunk appends its piece faces to clipFaces[c] and records the slot in clipSlots[c]. In drawFaces it encodes the piece as -1 - k, where k counts from 0 within the chunk. After the count, GatherClippedFaces joins the chunks into clippedFaces and renumbers those slots to global indices. The sort and draw then read a single table.

The wireframe needs no face record, and the prepared methods carry their own data. For a flat face, every piece must keep the face's single colour. Pieces that TriangleDrawsNothing rejects take no slot. Tests should pin golden frames with a face crossing the near plane, single- and multi-threaded, since renumbering must not depend on chunking.